When a text line starts with a single 0x01 byte and no second 0x01 follows, the library keeps that byte. Read back, it looks like the start of a literal-bit prefix, so the line is encoded differently. It should be dropped and reported, like other stray 0x01 bytes.

In the dropped-bytes test, most cases already drop a stray 0x01 or 0x02, and each has a true flag, which probably means a message is reported. The "literal-bit prefix" case shows that a real prefix, 0x01, digits, optional bracket part, then 0x01, is kept as is. The weak spot is a line that opens with 0x01 but never closes it, here "1\t\x0110\r\r\n". Today the leading 0x01 survives into "\x0110\n\r\n". The code probably commits to "this is a prefix" as soon as it sees the first byte, without checking that the closing 0x01 exists. Whatever reads the line back will then take it as a prefix opener.

I'll treat the leading 0x01 as a prefix only once the closing 0x01 is confirmed. Otherwise it is an ordinary stray byte: dropped, with the message still raised. I won't keep it and escape it instead, because every other case in this test drops such bytes rather than escaping them. The test case gets renamed, since the input is no longer a prefix, and its expected output becomes "10\n\r\n" with the flag still true. The trailing CR on that line should be handled the same way as before. The valid-prefix case and the "0x01 after the prefix" case must keep their current results.